The test harness that runs the suite's programs always starts them in batch mode. That means no test can exercise the desktop (Qt) windows the way a user meets them, even though the UI script and transcript could drive those windows too. Tests should be able to choose which user-interface back-end a program starts with. Batch mode stays the default, so existing tests behave exactly as before.

Right now `Launch` builds argv as the program name followed by a hard-coded "--ui=batch", then the caller's arguments. It points ORGANIZER_UI_SCRIPT and ORGANIZER_UI_TRANSCRIPT at scratch files and wires stdout and stderr to scratch files. `Start` just forwards to `Launch` and then `Finish`. The only thing that keeps a test from running the desktop windows is that literal flag. A test could try passing "--ui=desktop" among the arguments, but then two --ui options would reach the program, and which one wins would depend on its option parsing. That is fragile.

So I'll add a trailing `ui` parameter, defaulting to "batch", to both `Launch` and `Start`, and build the flag as "--ui=" plus that value. `Start` passes it through. Because it is the last parameter and has a default, every existing call compiles and behaves exactly as before. The parameter is a plain string rather than an enum, which matches how the value goes straight onto the command line. The header comment and a short note on the parameter should say that "desktop" means the Qt windows driven by the script.

Stdin stays /dev/null, so a desktop run probably depends entirely on the script to reach completion. A script that never closes the windows could hang, and `Finish` may need a timeout; that still needs a look. A test should start a program with "desktop" plus a script, and check the transcript and the exit.